When a question names a value through a multiplier or fraction word that the chosen capability does not read ("Half of a 0.4 m^3 buoy"), the reader adds a doubt but still fills that value's input with the whole stated value. The user is then one click away from a wrong answer. That input should be left empty and listed as needed, so the user has to supply it.

A second problem: when the only full reading is refused because it asks a different quantity, the offered forms can include partial relations that place none of the stated values. These say nothing about the question and should not be offered in the refused reading's place.

Today `doubt_multiplier` asks `multiplier_doubt` whether any multiplier word goes unread by the capability. If so, it pushes the doubt onto the reading and stops there. The inputs stay untouched, so the value the multiplier qualifies is still bound whole. To clear that input I need to know which stated value each multiplier word belongs to. The formula reader already builds each value's naming phrase, so I can record a (word, label) pair there whenever a naming piece is a multiplier word. That pair has to travel with the shared facts to this rule; how it gets there is probably plumbing that still needs checking. `multiplier_doubt` also needs its "does the capability read this word" test pulled out as `reads_multiplier`, so the per-word loop here skips exactly the same words the doubt skips.

For each unread multiplier word I walk `r.inputs`, and wherever the bound value is the string equal to that label, I erase the input and push its slot into `r.needs`. Erasing inside the loop has to use the iterator returned by `erase`. Values bound as something other than a string are left alone, since `get_if` returns null for them. I only do this when a doubt was actually raised. That keeps a capability that reads the word from losing its input.

In `drop_other_quantities`, when some reading asks another quantity and none with a target survives, the partials are merged in front. Right now only partials that themselves ask another quantity are filtered out, and the filter has to become a capturing lambda. I compute `refused_placed` before the refused readings are erased. It is true when some refused reading placed inputs and left nothing unread. In that case I also drop partials with empty inputs, `unread > 0`, and no `value_named_otherwise`. Those place nothing of the question, and rule 6 already covers offering such a form when it stands on its own. I don't drop them unconditionally, because without a fully placing refused reading they may be the only useful offer.

Tests should cover the following. "Half of a 0.4 m^3 buoy" leaves the volume slot in needs rather than in inputs, still with the doubt. A capability whose slot words include "half" keeps the input. And a case where a refused full reading exists no longer lists partials that bind nothing, while a partial that names the value otherwise is still kept.